The visit form styles its widgets with inline stylesheets built at construction from the current theme's primary color. These cover the list entry tool buttons, the photo and location buttons, the person fields and the update button. The rest of the app is moving to shared, theme-driven appearance, and this form is out of step. Its colors, borders and paddings are duplicated across screens and can drift apart. The form should pick up the same named looks as other screens, so the visit form matches them and follows theme changes without per-widget colour strings.

Right now VisitForm and its helper listEntry each build a QStringLiteral stylesheet and fill in theme().primary.name(). The list entry QToolButton gets 14px, weight 600, primary-coloured text with 4px padding. photoButton_ gets a 1.5px primary border, 8px radius, white background and weight-600 text. location_ just copies photoButton_->styleSheet(), so it depends on the order the two buttons are built. The person QLineEdits use VisitFormParts::lineEditStyle() and update_ uses VisitFormParts::primaryButtonStyle(). The colour is read once, when the form is built. These strings repeat patterns the other screens (cart, expense, profit/loss, POS) are now dropping in favour of AppTheme::setRole, setText, setFill and setKey.

I'll replace the literal stylesheets with roles. listEntry becomes AppTheme::setRole(b, "toolLink"). The photo and location buttons both get the "outline" role on their own, which also removes location_'s dependence on photoButton_. For the person fields and the update button, I'll call VisitFormParts::styleField and styleSubmit rather than assigning strings, so VisitFormParts decides whether those map to roles. That means VisitFormParts needs those two helpers. lineEditStyle and primaryButtonStyle may still have other callers, so I need to check before removing them. I'm choosing roles over keeping a local string constant, the way Expense once had kFieldStyle, because a shared role is the only way the look stays the same across screens.

The risk is visual drift. "outline" and "toolLink" need to be defined in the app-wide theme with values close to the old ones: the primary text colour, the border width, the radius, and the white background for outline. If a role name is misspelled or missing, the widget falls back to the default style and nothing warns me. The validator and objectNames on the fields stay as they are, so lookups by name still work.

Tests should find photoButton, locationButton, updateButton and the person fields by objectName. They should check that each carries the expected role and no leftover inline stylesheet. They should also check that photoButton and locationButton share the same role, and that the list entry buttons carry "toolLink".